The application's window and messages are in Chinese, but the texts that Qt supplies itself, such as standard dialog buttons and context-menu entries, still show in English. Those built-in texts should appear in Chinese too. When the Chinese translation catalogue for Qt cannot be found, the log should say so and list where it was looked for.

Right now Shell::initialize sets the desktop file name, then registers the bundled fonts and sets the icon before any widget exists. Nothing loads a translator for Qt's own strings, so every built-in text falls back to English. The translator has to be installed before the first widget is built, the same rule the existing comment gives for fonts. Otherwise a widget created earlier would keep English strings until a language-change event reaches it. So I install it at the same early spot, just before the fonts.

The catalogue can be missing on some machines. I don't want that to stop startup, because the app still works with English Qt texts. I keep only a boolean from the install call and log afterwards, next to the missing-font messages, once the log is ready. The message names the catalogue and the searched folders in native separators so the user can put the file in place. A test should check that a missing catalogue produces exactly that log line and no error.